Course fixtures in the tests insert every course with the knowledge-area code '100000001', which probably points at an area that no test seeds. Courses should instead carry a neutral area code, so that fixtures stay valid wherever course area codes get checked.

The course helper builds a department if needed, then inserts a curso row with level '2', cur_garea '1' and cur_area '100000001', plus any curso_areac rows it is asked for. Several other tests repeat the same literal in their own inserts. Nothing in these fixtures creates an area with that code, so the value is probably arbitrary. Any check or reference on cur_area would then reject these courses or behave unpredictably. I could seed a matching area row in each fixture instead, but that adds setup none of these tests care about. An all-zero code probably reads as "no specific area", which is what these fixtures mean.

The change has to be consistent. The helper and every hand-written curso insert, such as those in the offer-rule, paid-class and discipline-screen tests, move to '000000000' together. Other copies of the old literal may exist and still need a search. No new test is needed. The existing assertions, such as replicatedCentre returning "54" for 54200001, should keep passing and show that course behaviour does not depend on the area code.